The write-fault test helper can only interrupt a save by signalling the writing process itself. That covers neither how a terminal really ends a run nor a runner that dies mid-write. Ctrl-C and hangup go to the whole foreground process group, and the runner can be killed or crash. The helper should be able to send its signal to the process group, or to the runner (its parent), from inside a chosen write. Then tests can check that ignored signals stay ignored and that a dying runner is reported properly.

Today, when a write targets a file whose path contains $VL_TEST_INTERRUPTED_WRITES, the preloaded write sends the signal numbered $VL_TEST_INTERRUPT_SIGNAL to getpid() and then carries on. That matches a signal aimed at this one process. The new tests need two other shapes. The first checks that a signal ignored at startup (nohup, a background job) stays ignored. It has to hit the runner and the run's process together, as a terminal does. Passing 0 to kill reaches the whole process group, so when $VL_TEST_INTERRUPT_GROUP is set and non-empty I pick 0 instead of getpid(). The second case, a runner killed by SIGKILL or crashing with SIGSEGV, SIGBUS or SIGABRT, needs the signal sent to getppid().

Sending to the parent alone isn't enough. The runner's death has to land while this write is still in progress, or the test can't tell whether the run's process names the file it was writing. So after the kill I poll getppid() until it stops being the saved runner pid, sleeping 1 ms per step. I cap it at 5000 steps so a parent that survives can't hang the test. The parent path takes priority over the group path. When neither is set, the old self-signal stays. I'll update the header comment to describe both variables. The tests should pin the exit status and output for each ignored-signal case. For the runner cases they should pin the crash message for each crash signal and no message for SIGKILL.